When a cut list keeps no frames at all, mendra still goes on to re-time the subtitles and writes an empty output file. If the output path names the input, that empty file overwrites the input itself. The tool should refuse such a list with an error that names the list file, and write nothing.

In process_input, once the cut list is read, the code goes straight on to re-time the input. It already reports a list that cannot be opened and returns false. A list that opens and parses fine but whose kept stretches hold no frames gets no check at all. The result is an empty subtitle file, and since default_output_base lets -o name the input, that empty file can land on the input. I want a second early return right after the read: if keeps_any_frame(map) is false, log "no kept frames in" followed by the list path and return false. Returning before any output is opened is what protects the input.

keeps_any_frame lives with the cut list readers. It walks the finished map, looking at each gap between the end of one deleted interval and the start of the next. It does the subtraction in 64 bits so that large values such as open ends cannot wrap. Putting the test in the driver, and not in the readers, leaves read_cut_list's success meaning "parsed" and keeps each reader's messages as they are.

Edge cases worth testing:
- A list whose ranges are all empty.
- A list made only of a UTF-8 byte-order mark.
- A normal list, which must still pass.

A driver-level test should check two things: no output file appears, and the input is left untouched when -o names it. The other edits to the usage string and the signature are only line wrapping.